On the test bench, when the tool changes serial speed or closes the port, bytes it has just written can be carried at the wrong speed. The pseudo-terminal reports nothing queued, and the simulator reads the speed only when it takes the bytes. A close, which puts the old settings back, can therefore catch a frame that a real UART would send at the speed it was written at. Bench tests should see each frame at the speed it was written at.

Today BenchPort only counts the bytes written to it in `written`, so the silence-skipping clock knows when the line has taken everything. Settings changes and closes pass straight through to QtSerialPort. A pseudo-terminal drains at once from the tool's point of view, and sim::Line reads the current speed only when it takes the bytes. A speed change or a close, which restores the old settings, can therefore land before the simulator has taken the last frame, and that frame is then carried at the new speed.

My fix is to override setSettings and close. Before either one goes through, the port waits on the line until its input count, `bytesIn`, catches up with `written`, with a 5000 timeout. I only need "taken in", not "answered", because the speed is read at take-in time. I skip the wait when the settings text is unchanged, when the port is not open, and when `activity().first` already covers `written`. This needs a pointer to the line, so LineBench must set `port.line` before the session starts. A test should write a frame, change speed or close straight away, and check that the simulator decoded the frame at the original speed.